Waiting for the launched installer to finish is implemented twice, once in each front end. The progress window keeps a polling timer and starts its own waiter thread, which has to be joined after the modal loop. The silent /S path runs its own polling loop. Both read the installer's process handle from the run through accessors whose result is only "valid until Finish". The two copies can drift apart, and the window holds a handle it does not own. The run should wait for its own installer and then end the dialog, in both modes, while a cancel still stops the wait.

Today `RunSteps` launches the installer and then calls `dialog.WaitForInstaller()` before `Hide()`. In `ProgressDialog`, that call sends `kMsgWaitForInstaller` to the dialog's thread. `StartWait` then sets timer `kTimerPoll`, which asks `m_run.InstallerHasEnded()` on each tick. When `InstallerProcess()` returns a handle, `StartWait` also creates a thread with a 64 KB reserved stack. That thread waits on the process and on `m_hStopWaiting`, and posts `kMsgInstallerEnded` to the window. `DoModal` must signal that event and join the thread after `DialogBoxParamW` returns. `SilentDialog` sets an atomic flag and signals `m_hEnded`. Its `Run` then loops on `InstallerHasEnded`, waiting on the handle or sleeping `kPollIntervalMs`.

The root problem is that the dialogs do the run's work. Each needs the process handle, which `InstallerRun` exposes under `m_lock` yet documents as valid only until `Finish`. The window also needs an extra thread and a join to make its wait safe. Meanwhile the worker thread already exists and has nothing to do once `RunSteps` returns. The two dialog versions repeat the same "handle or poll, whichever comes first" logic.

I want the worker to own the wait. In `Work`, I store the result under the lock, scoped so the lock is released first. Then, if the outcome is `InstallerStarted`, the worker waits for the installer's end and calls `m_dialog->End(run::kDialogOk)`. For the window, that posts `kMsgEndDialog`. For silent mode, it sets `m_hEnded`. The new private wait loop checks `m_cancel` on every turn. It returns true when `m_launcher.InstallerHasEnded(process, m_processId)` says the installer is gone, or when the handle is signalled within `kPollIntervalMs`. With a null handle it sleeps for the interval instead. It returns false once the run is cancelled, and then nothing is posted. A cancelled run ends through the user's own dismissal.

I could have kept a single waiter in the window and had the silent path reuse it, but that leaves the handle crossing threads and still needs a join. Moving the wait onto the worker lets the handle stay with the worker. `Finish` already stops the worker before it tears things down, so it ends this wait before it takes the handle. This is why I read `m_hInstallerProcess` without the lock before the loop. I should confirm that `m_cancel` is safe to read across threads, probably an atomic. I should also confirm that `Finish`'s bounded wait tolerates a loop that wakes at most every `kPollIntervalMs`. `m_installerStarted` becomes redundant because the outcome already says the installer started. `kPollIntervalMs` also needs a look, to see where it is defined now that the dialogs no longer use it.

The rest follows from that. `WaitForInstaller` leaves `DialogPort`, both dialogs and the test `Recorder`. The port comment should say that the dialog only shows, and that the run waits for the installer and ends the dialog. `InstallerHasEnded` and `InstallerProcess` leave `InstallerRun`'s public surface. In `ProgressDialog`, `kTimerPoll`, the two extra messages, the `WM_TIMER` case, `StartWait`, `EndWait`, `WaitForInstallerEnd`, the two handles, and the join in `DoModal` all go away. `SilentDialog::Run` simply waits on `m_hEnded`, and its header no longer needs `<atomic>`.

For tests, the `RunSequence` row for an allowed run should now log the launch followed by `hide`, with no `wait` step. Its exit code stays 1603 while the installer has not ended. It is worth pinning down that a run which stops before launching still ends only through its own `end 2` step. It would also help to cover the worker's wait on its own: it should end the dialog with `kDialogOk` when the installer exits, and post nothing when `Cancel` comes first.